The command-line solve command is currently the only place that loads an input file into a throwaway working folder and accepts the final-table figures (last round and number of couples). A second command, one that opens the staircase entry for an input, needs that same loading and those same figure options. It should not offer the search-only options (maximum tours, other solutions, keep spread) that mean nothing there. The solve command must behave exactly as it does now, with the same options, help text, validation and failure messages, while the shared parts work for both commands.

Today `SolveCommand::SearchOptions` returns all five options as one list: max-tours with its 4-to-9 range check, the two switches, last-round and couples. `Search` reads all five into a `SolveSession::Options`. `run` declares the `SimulationInput`, loads it through `InputCommand::load`, creates a `QTemporaryDir`, fails with "Impossible de créer un dossier de travail temporaire." if the folder is invalid, and only then runs the session. All of that lives inside `run`, so a new command cannot reuse the loading or the figure options without copying them.

I will split the options in two. The figure-only list (last-round and couples) gets its own function, and a matching reader fills in only `lastRound` and `couples`. `SearchOptions` becomes the three search options followed by that list, so the solve command's help keeps the same options in the same order. `Search` starts from the figure reader and adds `maxTours` (still `value_or` the default), `otherSolutions` and `keepSpread`. I could have had the new command reuse `SearchOptions` and ignore the search fields, but then it would advertise and range-check max-tours for nothing. Copying the two option definitions would let their texts and limits drift apart.

For the loading I will pull a `Prepare` step out of `run`. It returns `std::optional<int>`: the load failure passes through unchanged, an invalid working folder gives the same failure message, and success gives `std::nullopt`. The `QTemporaryDir` and the `SimulationInput` have to be owned by the caller and passed in by reference. The folder is removed when the object is destroyed, and the session needs its path after `Prepare` returns, so a folder created inside the helper would be gone too soon. `run` keeps both objects as locals and returns `*failed` just as before.

Other pieces move with this. The code in the solve session that applies last-round and couples to the wizard, each only when its control is visible, becomes a shared `SolveSession::ApplyFigures` so both commands apply figures the same way. `SolveReport` exposes its figures and steps JSON builders so the new command can print a staircase in the same shape. `main` has to register the new command. Its current tail also returns before `CheckCommand` is added, so the registration order there needs tidying too.

Tests should pin down several things. The solve command's option list is unchanged in names and order. `Search` still sets all five fields, and without max-tours it keeps the default. The figure reader leaves the search fields at their defaults. `Prepare` passes through the load error code and otherwise returns nothing with the input filled. The new command's options hold only last-round and couples.